Preparing a batch is slower than it needs to be. The planner works the processor while looking up the batch's files waits on the file system, yet the two run one after the other. We want the look-ups to run beside the plan on a thread of their own. The caller should keep breathing while it waits, and should be woken as soon as the look-ups end. A failure on that thread should surface to the caller, and where no thread can be started the work should still get done on the caller's thread.

Today this file only has SideJob, which runs a job on the shared helper. That helper may still be busy freeing a batch stopped a moment ago, and in that case the wait falls back on the caller's thread. JournalWriter::sync already works around this by hand with a jthread and a binary_semaphore, plus a fallback when starting the thread throws system_error. Batch preparation now needs the same pattern, so I'll pull it into a small class here instead of copying it. The class starts a jthread in its constructor, and that thread runs the job and then releases a semaphore. wait() polls try_acquire_for in 2 ms steps, calls whileWaiting between tries, then joins. If the thread can't be created, the job runs at once on the caller's thread. The job's exception is caught into an exception_ptr and rethrown from wait().

The edge cases are these. First, wait() with no callback must simply join. Second, the destructor has to join if wait() was never called, so the thread never outlives the captured state. Third, an exception from a job that ran inline must still surface only in wait(). I'll make the class non-copyable. Once it exists, sync() becomes two lines. A test should check that the caller runs alongside the job, that whileWaiting gets called, and that a thrown runtime_error comes back out of wait() with its message intact.